The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some one-line if/else chains are packed onto single lines. The code should be brought back in line with the style so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file the include of render/Bars.h sits right after the file's own header, ahead of the platform includes, which breaks the sorted order of that block. In MarkEngine::RoomFor, the choice of which font to set on the MeasuringLabel is written as an if/else-if chain with each body on the same line as its condition. The style puts each body on its own indented line. The same drift shows up elsewhere: test files have misplaced Qt includes and long QTest rows, and the settings layout packs the section name and sign field together. I'll handle all of it as one formatting pass rather than fixing by hand.

Nothing here should change behaviour. The branch order stays the same: the textWatermark font wins over textLogo, and the early return when checks_.bar is false stays. So the existing test suites, including the bars geometry test and the settings value-format and malformed-file tests, should pass unchanged. No new test is needed.